The restricted-range out-of-bounds message says "restricted IJobParallelFor range", a type name users of this kernel code probably never see. It should say "restricted parallel-for range" instead. Every path that builds this text, and the tests that check it, should agree on the new wording.

When a kernel indexes a narrowed ReadWriteBuffer outside its window, the report writes "Index N is out of restricted IJobParallelFor range [min...max]" into a fixed char buffer. The size of that buffer is RestrictedLineCapacity, which is 110. A separate std::string path in OutOfRangeMessage builds the same text for comparison. I want neutral wording here, so "IJobParallelFor" becomes "parallel-for" in both builders. If only one changes, the two paths disagree and the host tests fail on prefix matches.

The new fragment is three characters shorter, so the worst case of three 11-character numbers drops from 109 characters to 106 plus the NUL. I am keeping the capacity at 110 rather than shrinking it. Shrinking buys nothing and risks truncation if the wording changes again. I will only correct the comment so it states 106 and explains the spare room. The test helpers and expected strings in the host-module and animate-job tests need the new text. Those tests should pin down the exact prefix, including the bracketed bounds and the explanation that follows.